Ctrl+R in the editor opens the roster window through a shortcut of its own. It does not appear in the editor's context menu beside the other commands and has no localized label. Roster should be an ordinary editor command, listed with its key in both languages.

Today the roster wing installs its own Ctrl+R shortcut on the editor. The header's FIXME says so: it was waiting for the editor to have a command table. That table now exists. Each EditorCommand row carries a name, a key, an optional button, Spanish and English labels and a TForm1 slot, and the context menu is built from it. So I add a Roster row with Ctrl+R, no button, and the labels "Plantilla" and "Roster", placed before Exit. The row needs a TForm1 method, but the editor must not depend on the roster window. The wing therefore hands over a std::function through SetRosterOpener, and OpenRoster calls it only if it has been set. This matches how the evaluation window registers itself, without a reverse include. Without an opener the command does nothing.

InstallRosterCommand then sets the opener, probably dropping its own shortcut so Ctrl+R is not bound twice. Its header comment needs rewording. The context-menu test strings gain "Plantilla Ctrl+R" and "Roster Ctrl+R" before Exit. A roster test should press Ctrl+R twice and expect exactly one visible RosterWindow on the current folder, with no folder given or remembered.